The test helper that reads the drawn picture pack keeps its own copy of the table mapping each element kind to the picture file the element renderer loads. That copy repeats the renderer's numbering by hand, down to every range, prefix and zero padding, so the two can quietly drift apart. A renderer change would then leave the pack tests checking the wrong files, or checking files against the wrong key colour. The tests should take the file names from the renderer itself. The rule that signs cycle red, white, blue, yellow should also live in one shared place.

Today `fileForKind` in the pack reader rebuilds the renderer's kind-to-file table from scratch. It uses small `in`, `coded` and `plain` lambdas, a long chain of range checks (1..19 as "NY.bmp", 78..97 as zc45 codes, the sgn block at 251..314, the weekly qnt* and LN* families) and a switch for the odd kinds such as DOT.bmp, wavespell.bmp and telectonon.bmp. Every kind outside those returns an empty string. It is an independent reimplementation that nothing ties to the renderer, which is exactly how a mismatch would go unnoticed.

The renderer already knows this mapping, and `views/element_renderer.h` exposes it as `orbisca::elementFileName(kind)`. I can see from the call that it returns an optional string. Kinds with no picture give an empty optional, and `value_or(QString())` turns that into the empty result that callers already use to skip such kinds. The name the renderer gives can carry a folder with backslash separators, while the tests look files up by bare name in the manifest and through `loadPicture`. So I keep the last backslash-separated section. When there is no backslash, `section(u'\\', -1)` returns the whole string, so bare names pass through unchanged. I should still check whether the renderer ever uses forward slashes, because this would leave those untouched.

I am not moving the table into some shared test-only module. The point is that the pack tests should check what the program really loads. A second copy, wherever it lives, keeps the drift problem. The header comment stays honest: it says the helper reads the pack back independently of the generator's writer, and the renderer is not that writer. The pack tests still cross-check what the generator produced against what the renderer asks for.

The same reasoning covers the key colour. The pack-files tests currently hard-code a `lightKeyed` range list (100, 155..174, 179..231) and the colour 0xD8D0C8. They move to `orbisca::elementKeyColour(kind)`, and the loop bound becomes `orbisca::kLastElementKind` in place of 442. The exact count assertion that listed 21..29, 64..70 and 245..250 goes away, because the renderer now defines which kinds have pictures. I lose a little safety there. If the renderer suddenly dropped a whole range, nothing would flag it, though the other tests iterating specific kinds would still fail on empty names. The colour-family check had its own `order` array, and so does anything else testing sign colours, so I add `signTint(sign)` beside `tintOf`. It indexes red, white, blue, yellow with `(sign - 1) % 4`, which is only valid for signs from 1 upward. Callers use 1..20.

The placement test also changes. It now reads tech.dat through the views' `parseKinBoardTable` and leaves frame-fit checks to the views' own tests. That test includes `pack_reader.h`, so it picks up the renderer header transitively. I need the test targets to link against the views library, or at least have its include path, so the include of `views/element_renderer.h` resolves.

For tests, the existing ones are enough once they are rewired. Every kind with a picture must be in the manifest, exist on disk, be marked Keyed, and have the key the renderer removes. The small elements' corners must show that key, and each sign must fall in its colour family at every size. If the renderer and the pack ever disagree on a name or key, these now fail against the renderer's own table rather than against a stale copy.